Scanned two-column pages that were fed a few degrees askew and then stored sideways, with a page /Rotate that shows them upright, are a common kind of input. Nothing today checks that pagelift reads them in the same order as the same page scanned straight: heading first, then the whole left column, then the right. We want that behaviour pinned by a test. We also want a benchmark fixture for such pages, so that reading order and accuracy on rotated, askew column layouts are measured and do not quietly regress.

The PDF test helper writes each page with a MediaBox, resources and contents, but it never emits /Rotate. So no test or fixture can build a page whose stored raster is sideways while its displayed orientation is upright. I need a `rotate` field on PdfPageSpec, defaulting to 0. pdfBytes has to write `/Rotate` with that value into every page dictionary. Writing /Rotate 0 on ordinary pages should be harmless, since 0 is the default, but the existing tests are worth a rerun to confirm it.

I want the test to compare against a reference rather than a fixed string. One PDF holds three pages: the straight scan, a copy tilted 3 degrees and turned one way with /Rotate 90, and a copy tilted -6 degrees and turned the other way with /Rotate 270. I assume the turn count passed to fixtures::turned is in quarter turns, and the 3-with-90 and 1-with-270 pairings follow the new fixture code in the benchmark tool. That pairing still needs checking against the definition of `turned`, so that each /Rotate really undoes its stored turn.

Page 0's text is the ground truth. I first assert that it starts with the heading followed by "The river runs". That line is the first of the left column, which is what shows the straight page is itself read heading, left, right. Without that check, the rotated pages could match a wrong baseline. Exact equality would be too brittle after deskewing, so for pages 1 and 2 I measure the edit distance over code points, divided by the truth's length, and require it below 0.01. A column-order mistake would blow far past that, while a stray glyph would not. quorvel::codePoints lives in common/text.h, so that header needs including. The page size is derived at 300 dpi, as elsewhere.

The fixture tool gains a "columns-turned" kind. It reuses the columns layout, varies the tilt per page, alternates the turn direction and sets page.rotate to match. The usage message lists the new kind.